Images the kit opens by path, such as masks, transition rule images and text icons, are read by a route that ignores a game's write-folder copy. So an image the game keeps or downloads there never loads. These images should be found the same way as every other file the game names: an archive's member, then the write folder's copy, then the loose file.

Today ReadThroughFileLayer calls File_ReadWhole with GFX_MAX_IMAGE_FILE_BYTES as the limit. That goes through the file layer, so archive members and loose files load. It never consults the write folder's copy of the data folder. Every other file the game names is read through the GameFiles lookup, which puts an archive's member first, then the write folder's copy, then the loose file. The kit's by-path images are the odd ones out.

I would rather not add a separate write-folder check here. Instead I route the read through GameFiles_ReadPath with the same byte cap and treat only SAFE_OK as success. That keeps the order in one place and stays in step with the archive and loose-file rules. Reads that fail, are refused, or run over the cap still return false, just as before. The text icon list reader and its folder listing need the same treatment, so that icons in the write folder show up and names found in both places are listed only once. A test should check that a rule image existing only in the write folder's copy loads, and that an archived one still wins over it.